When a dialog opens, the keyboard focus does not start where it does on Windows. Nothing settles which control gets the keys after set-up, so focus can land on the default button ahead of its turn, on a control that is hidden or disabled, or on none at all. A dialog should open with the focus on the control its set-up chose with GotoDlgCtrl, as long as that control is visible and enabled. Otherwise it should open on the first control Tab reaches that the user can see and use. Typing straight into a dialog depends on this.

Today DoModal and Create call OnInitDialog and then show the window. Neither one decides afterwards where the focus goes. The header comment on OnInitDialog still says its return value lets "the layer" give focus to the first control, but nothing after OnInitDialog acts on that. Qt picks the focus itself when the window activates, and it can choose the default push button when the first control is also a button. If the set-up calls GotoDlgCtrl and later hides or disables that control, the focus stays on something the user cannot reach.

I want one private step that runs after OnInitDialog, and only when the dialog has not ended itself during set-up. It belongs in both DoModal and Create, before show. It keeps the set-up's choice when focusWidget() is a control other than the dialog that is visible to it and enabled. Otherwise it walks m_controls in template order and takes the first one that is visible, enabled and has WS_TABSTOP. Because the widget that really takes the keys may be behind a focus proxy, I follow focusProxy down and require that it accept Qt::TabFocus. A page embedded in another window (not isWindow()) must leave the host's focus alone, so the step returns early there. Visibility has to be isVisibleTo(this), since the dialog is not yet shown when this runs and plain isVisible would be false for every control. I'd rather use our own template order than Qt's focusNextChild chain, because the template order is what defines Tab order here and it avoids the default-button special case.

Several edge cases matter. A read-only edit without WS_TABSTOP is never chosen by the fallback, but if the set-up explicitly chose it, it stays, since it is visible and enabled. A control chosen and then hidden falls back to the first tab stop. One chosen and then disabled falls back the same way and skips past itself. If no control qualifies, the dialog keeps the focus itself. The OnInitDialog comment needs rewriting so it describes this rule instead of the return value.

The test builds a template whose early controls each fail one condition: a hidden tab-stop button, a disabled tab-stop edit, and a read-only edit without a tab stop. Next come a visible Photo button, the name field, and a default OK button. Table cases cover: no choice, giving Photo; choosing the name field; choosing it and then hiding it, giving Photo; choosing Photo and then disabling it, giving the name; and choosing the read-only field, giving that field. For each case I check the real focus after ShowActive. When the name field is visible, I then Tab to it and type "Ada" to confirm that keys actually land there.

The desktop checks for modal dialogs should assert the same thing, with an optional expected control per case. They should compare against the key-taking widget behind any proxy, and wait a little for the window manager.